On a kept-alive connection, every request allocates again for its header names and values, both in the request and in the response. The same few headers arrive and go out every time. The connection should reuse that storage from one request to the next, so steady traffic stops churning the heap. No state from an earlier request may carry into the next one.

Today Request has no per-connection lifetime. The session builds a fresh Context for each head, and Response::AddHeader emplaces a newly built pair of strings every time. Once the session keeps one context per connection, Request and Response each need a way to go back to empty while keeping their buffers. Each gets a private spare_ HeaderList and a Reset(). Reset moves the current headers into spare_ in reverse, so that popping from the back returns them in the same order. The next AddHeader then takes a spare pair and assigns into it, which reuses the strings' capacity. Request::Reset also empties method, target, path, query and peer while keeping their storage.

I could clear fields one by one, but that risks leaving a newly added member uncleared. So I assign a default-constructed object and then move the kept storage back in. Body, flags and the proxy list therefore always start over. Response::SetHeader must route through AddHeader so it reuses storage too. Tests should pin down two things. After Reset, headers, body and flags are all empty and the Response is a fresh 200 answer. Headers added after Reset must read back with exactly their new values, even when a reused pair held a longer string before.